In the Julian calendar grid, the current day loses its highlight as soon as the calendar loses keyboard focus. Its text is drawn in the highlight text colour, so on the ordinary day background it disappears (white on white). The selected day should stay visibly highlighted whether or not the control has focus.

DrawWeekCell picks the cell brush from colors_ by checking state.focused. It uses SelectedDayColor when the cell is focused and DayColor otherwise. The text colour for the current day is probably chosen elsewhere from the selection state and set to the highlight text colour. Once focus leaves the control, the background falls back to DayColor while the text stays highlight-coloured, so the day number vanishes. The fix is to key the brush on state.selected instead of state.focused, so the background matches the text logic. I will leave a short comment explaining why focus is not the right condition.

Blank cells are unaffected, because the brush is only set when dayText is non-empty. TextRect still fills the whole cell opaquely. I still need to check how the text colour is chosen, to confirm it really follows selection. A test should draw the current-day cell with selected true and focused false and check that the brush is SelectedDayColor. It should also check that an unselected cell still gets DayColor.